The maker's web address is written out twice: once in the editor's main window, which shows it in lblTarsova and opens it from actBrowseURL, and once in the About box. Each copy also builds its own https link. Nothing keeps the two in step, so changing the address in one place could leave the other window showing or opening the old site. The address and the way the site is opened should live in one place, used by both windows.

Today TfrmMain keeps its own kWebAddress in an anonymous namespace. It shows that text in lblTarsova and gates actBrowseURL on it being non-empty. actBrowseURLExecute calls QDesktopServices::openUrl with "https://" put in front of it. The About box has an identical constant, with a comment saying one constant keeps lblWWW and actBrowseURL from disagreeing. That holds only inside the About box. Across the two windows there are two copies of both the address and the URL-building code. I could make the main window reuse the About box's constant, but it sits in that file's anonymous namespace and cannot be reached from outside.

So I'll move the address behind a free function, MakerWebAddress, and the opening behind OpenMakerWebSite, both declared in the About box header next to ShowAboutBox. The "whether a browser opened is not reported" note moves with OpenMakerWebSite. The main window then drops its constant and its QDesktopServices and QUrl includes. It calls MakerWebAddress for the label text and for the enable check in UpdateCommands, and OpenMakerWebSite from actBrowseURLExecute. A function rather than an exported global also avoids any question of static initialisation order. The main window file probably needs to include the About box header, which I still need to check. A test should pin down that both labels show the same text and that both actions ask to open the same https URL.